Importing a Losungen XML file that is saved as UTF-16 fails today: the file is not recognised as XML and is read as a text file instead. Such files, with or without a byte-order mark, should import just like the UTF-8 XML.

`LosungenLesen` decides between XML and text by stripping a BOM with `OhneBom`, skipping spaces, tabs and line breaks, and checking whether the first remaining byte is '<'. That rule assumes a byte-per-character encoding. In UTF-16 the first bytes are a BOM (FF FE or FE FF), or '<' paired with a zero byte. Some of these leave something other than '<' at the first non-whitespace position, and the file then falls through to the text parser. I probably cannot teach `OhneBom` about UTF-16 without changing what the text path receives. Instead, I check the raw bytes before any stripping for four starts: either UTF-16 BOM, "<\0" or "\0<". Any match goes straight to `LosungenAusXmlLesen` with the untouched bytes. The assumption is that UTF-16 input is only ever XML here.

One limit stays: UTF-16 input that begins with whitespace before the '<' and has no BOM still misses these prefixes. I still need to check that `LosungenAusXmlLesen` decodes UTF-16 from the BOM or the declaration. A test should build the 2024 XML, set its declaration to encoding="UTF-16", write it out as UTF-16 code units and expect a valid year. An ISO-8859-15-declared case belongs alongside it.